ActionGate, OutputPane, ErrorBox and the unit-text helpers sit in the app layer. The link and page widgets depend on them, so lower-level code reaches up into the application. They should live in a shared widgets area that link and page code can use without depending on app.

Today TransactionRunner forward-declares qz5::app::ActionGate and keeps an app::ActionGate& alongside the link and window. The same pattern appears in LinkController, FindUnitWindow and ClockPage; LinkController and ClockPage also take app::OutputPane, and ClockPage calls app::FromUnit and app::ShowErrorBox. These are general widget helpers, so I am moving them under common/widgets and into the qz5::common namespace. I could keep them in app and add aliases, but that keeps the upward dependency alive, so I am doing a clean rename of the namespace and the include paths.

In this header, the forward declaration, the constructor parameter and the gate_ member all move to common::ActionGate. The .cpp include and the constructor signature change the same way. TForm1 needs separate forward-declaration blocks, because PageShelf and WindowParts stay in app. While I am in ClockPage, the Latin-1 conversion should go through common::ToUnit, probably the inverse of FromUnit. That one needs a test that round-trips field text. Otherwise the build compiling cleanly is the real check that no app:: reference to these types is left.